The camera tests carry their own private helper for estimating how bright a grabbed or captured image is. Other tests need the same kind of rough "what does this picture look like" check, covering both overall lightness and how much of the image is dark, printed text. The lightness check should come from the shared test support so that every test judges images the same way. The camera tests should keep asserting the same things: the preview is dark before opening, the test card is bright once frames arrive, and the sent frame is well lit.

Right now this test file defines meanLightness in its anonymous namespace. It scales the image to 32 by 32 with smooth filtering, converts it to 8-bit grayscale, sums each pixel's value and returns the integer mean. Three assertions use it. Before the camera opens, the video widget grab must be under 80. After at least three frames have been presented, a QTRY_VERIFY waits for the grab to go above 180. In captureSendsTheFrame, the PNG decoded from the request body must be above 180. Nothing is wrong with these checks. The problem is that the helper is local, while the shared harness header, the one that declares WindowParts, shownText and deliverCapturedImage, is where image inspection for tests belongs.

The shared header is getting a Tone value that holds darkShare and an integer lightness (0–255), plus toneOf(image, area) and an inline toneOf(image) that covers the whole rect. I will delete meanLightness here and read toneOf(...).lightness at all three call sites, keeping the thresholds of 80 and 180 and the comparison directions exactly as they are. I am not keeping a thin local wrapper, because that would just bring the duplication back. I am not adding a darkShare check to these camera tests either. A region parameter is not needed here, so the whole-image overload fits.

The risk is that the shared toneOf might compute lightness differently from the old helper, for example at a different sampling resolution or with a different grayscale conversion. The dark-before, bright-after and well-lit-capture assertions depend on those margins. So I will check that its lightness is still a mean on the 0–255 scale and that a plain dark widget and the bright test card still land clearly on the expected side of 80 and 180. Its definition belongs in the harness source next to shownText, and it still needs a look there.